The movie encoder source has several lines that run past the project's column limit: the page-draining loop, the chroma-layout-to-pixel-format choice, the packet-out loop in the frame loop, and the computation of how much sound belongs to each frame. They make the file harder to read and review, and a formatter check would flag them. Other files in the movie code are being brought to the same width. The encoder should be brought in line with the house style without any change to what it produces or how it behaves.

Right now `Drain` puts its whole `while` loop on one line: the condition picks `ogg_stream_flush` or `ogg_stream_pageout` depending on `flush`, and the body is a call to `Append`. In `EncodeMovie`, `ti.pixel_fmt` is set by a nested conditional that picks `TH_PF_444`, `TH_PF_422` or `TH_PF_420` from `o.layout`. It is written in one long line. The loop that feeds `th_encode_packetout` results into `ogg_stream_packetin` is also a one-liner. So is the `until` sample count, which comes from `i + 1`, `o.sound_rate`, `o.fps_denominator` and a `std::max<uint32_t>(1, o.fps_numerator)` guard. All of these run past the width the formatter enforces, and that is the only problem here.

I will let the formatter's wrapping rules decide the layout rather than hand-tune it. Each `while` keeps its condition on one line and moves its single-statement body to the next line, indented and without braces, which is how the formatter breaks such loops. The nested conditional becomes an aligned chain with one alternative per line, the shape clang-format gives chained ternaries. That keeps its right-associative grouping, so 444, then 422, then 420 as the fallback. The `until` initialiser breaks after the `=` and keeps the whole expression together, so the integer arithmetic and the order of the multiply and divide stay exactly as they are.

Nothing else in this file needs to change, and no call sites are affected because no signature moves. Existing encoder tests should keep passing untouched. The thing worth pinning down is that the output stays byte-for-byte the same, especially the pixel format chosen for each `ChromaLayout` and the sound interleaving per frame. A quick encode of a small movie before and after, with identical bytes, would confirm it.